When the queue manager starts, nothing tells you which program folder it has chosen for its site files, or why. This matters most when TXT cannot be found there. On every start it should log the folder and the reason it was chosen, and write the same to standard error, so that someone starting it by hand can see where it looks.

Today a start with a complete site leaves nothing on standard error and nothing in the log about where it looks. A start with a missing TXT folder logs "TXT Folder Missing" with the path and writes advice to standard error. The folder choice is getting more involved: QM_HOME, else the executable's folder, else /var/lib/qm for an installed copy that has no TXT of its own. Without a line saying which rule applied, a wrong guess is hard to spot. So I'll log "Program folder <dir> (<reason>)" at threshold 1 on every start, using host and DCB 255. The same note goes to standard error with a "QM: program folder" prefix. When TXT is absent, "; TXT is missing there" is appended. This note is extra and does not replace the problem reports.

In this config test the folder line now comes before the ini warnings. That makes four log lines, with the out-of-range and not-a-number notes shifted down one. It is probably because the program folder gets logged before QM.ini is read, which still needs checking. The test should pin that order and the "(QM_HOME)" reason text, since the test sets QM_HOME to home_.